After an export, the program asks only whether to open the exported Excel file. The user can answer yes or no. Often the user wants to reach the file in its folder instead, for example to copy it, attach it or find it again later. Today that means hunting for the path by hand. The question after an export should offer a third choice, "Apri cartella", next to Sì and No. Esc should still mean "do nothing". The same choice should be answerable in tests through the existing scripted responder.

Today show() in the Messages code knows four kinds of box: Question, QuestionWithCancel, Plain and a default OK box. Every answer is folded into the three values of Answer: Yes, No and Cancel. The scripted responder path does the same folding, so anything outside Cancel or No becomes Yes. No kind carries a third, non-standard button, and nothing can tell a caller that the user wants the folder rather than the file.

I'll add a Kind::QuestionWithFolder and a public questionWithFolder() that returns a FileAnswer (OpenFile, OpenFolder, Nothing), so export callers read intent rather than Yes/No. Inside show() I keep the Answer return type. I give the folder choice its own Answer value, built from the int of FileAnswer::OpenFolder. That way show() and the responder contract stay as they are for every other kind. The other route would be a separate exec path for this one box, which would duplicate the icon, plain-text and default-button setup that every box shares. In the responder branch I let that int through only for QuestionWithFolder. Other kinds keep folding unknown answers to Yes, and a stray value cannot leak into them.

The box keeps the standard Yes and No buttons and adds "Apri cartella" with ActionRole. Yes is the default and No is the escape button, so Esc maps to Nothing. An ActionRole button gives exec() no useful standard code, so I check clickedButton() against the added button before reading the standard answer. The icon switch also needs the new case so the box shows the question icon.

Tests should check that the box shows exactly "Apri cartella", No and Sì. Each button, and Esc, should map to OpenFile, Nothing, OpenFolder and Nothing. The plain-text check should also cover the new kind. Elsewhere, ExportWindow is gaining an .xlsx export and the question now names the saved path. Its post-export prompt probably moves to questionWithFolder and opens the folder through the URL opener, but that still needs a look there.